Three places in the codebase each carry their own copy of the loop that reads an open file in large blocks and computes its MD5 with OpenSSL. These are the game move's hash, the folder reuse check, and the chunk indexer. The copies have drifted apart. Only some honour a stop request, only one drops pages from the cache behind itself, only one counts bytes hashed, and they check the final digest step differently. We want one shared, consistent way to hash an open file, so that a fix or tuning to it applies everywhere.

Today `Md5Of` in the move code builds its own `EVP_MD_CTX`. It preads `kCopyBlock`-sized blocks from offset zero, retries on EINTR, and returns nothing on a read error or when `stop` is set. With `dropBehind` it calls `posix_fadvise(DONTNEED)` after each block. At the end it calls `EVP_DigestFinal_ex` without checking its result and hex-encodes the digest. The reuse code's `Md5OfOpenFile` does the same loop with no stop and no fadvise, adds each block to a `hashed` counter, and does check the final step. The chunk indexer's `Md5OfFile` yields raw bytes and checks the length. Each of these three is a variant of the same algorithm.

I'm moving this into a shared helper in a new `config/FileDigest.h` that takes an options struct with an optional stop flag, an optional hashed counter and a drop-behind switch. There is a hex-returning form, `Md5OfDescriptor`, and a byte form, `Md5BytesOfDescriptor`. Designated initializers keep each call site readable. I keep `Md5Of` as a thin wrapper, with its default `dropBehind = true`, so `Md5OfPath` and the other callers don't change, and I note that a move reads the whole game, which is why the cache drop matters. Both the `<openssl/evp.h>` include and the `DigestText.h` include go away here. The reuse file also loses its `Lower` and `IsMd5Hex` in favour of a shared `LowerHex`. The chunk file reuses `HexOfDigest` and `kMd5HexDigits`.

Tests should pin down a few things: the known MD5 of an empty file and of a file larger than one block, a nullopt result when stop is set before or during the read, the `hashed` counter ending at the file size, and hex output that is lowercase and 32 digits long. The unchecked final step becomes checked, which is probably harmless for the move path.